Self-running albums are written with a projector program at their head, but nothing lets a user say which projector to use or where it lives. There should be a `ProjectorProgram` setting, defaulting to "projector" beside the application. It should accept either another file name in that folder or a full path.

Settings already handles the LAME program this way: a stored value with a default, `kDefaultLameProgram`, and `lameProgramPath()` turning a configured path or a bare name into something runnable. The projector needs the same kind of setting, with a getter, a setter and a default "projector" constant. The difference is how a bare name is resolved. LAME is looked up on PATH. The projector is a file we read and copy to the head of an album, so a bare name should be taken from the application folder, not PATH. For that reason I pass `appFolder` into `projectorProgramPath` instead of reusing the PATH resolution.

Edge cases: the folder may or may not end with a separator, and both must give "/opt/albix/projector". A bare name such as "player-head" joins the folder. An absolute path is used unchanged. The test should pin these cases and the default. Callers that build albums probably still hard-code the projector location, and that needs a look.